The source doesn't match the project's formatter style. Some lines run past the column limit and some short bodies are broken up unevenly, so running the formatter rewrites files and clutters real changes. The code should be reformatted to the configured style, with no change in behaviour.

In Checkpoints::atKeyWait, the brace initialiser for the new checkpoint packs nine members into three long lines. These are the key count, the hash of the keys, the session, the cursor, the console shape, the data-segment bytes, the screen copy, the BIOS data copy and the host put-back. The formatter lays this out differently. Because the list breaks once it is too long for one line, it wants one member per line, aligned after the opening brace. Only the layout moves here. The member order and each expression stay exactly as they are, including the keepHost ternary that falls back to HostPutBack{}.

The other files need the same treatment. Long lines get wrapped. Trailing comments in VideoBios::call get realigned. Short one-statement function bodies get joined onto one line. The empty catch collapses to {}. Includes get sorted. If/else bodies that sit on the same line get split. I won't hand-edit anything past what the formatter gives. The check is the existing test suite plus the build: both must give the same results as before, and a second run of the formatter must leave nothing changed.